The shell tests name keys three different ways: character literals like 'X' and 'E', bare hex codes like 0x64 and 0x25, and a couple of constants kept in the headless harness. A reader has to know the key-code table to follow them. Every test should name keys the same readable way, taken from the engine's own definitions, with each test still checking exactly what it checks now.

In the lifecycle tests, the Ctrl+X close route and the Ctrl+E check on a window without a menu pass 'X' and 'E' to headless::PressAccelerator. That works only because letter key codes happen to equal their uppercase ASCII values. The handler tests go further and use 0x64, 0x62 and 0x25 for numpad 4, numpad 2 and the left arrow, which can't be read without a table. The About tests use headless::VkReturn and VkEscape, so Enter and Escape live in the test harness while letters live nowhere. I'll put named key codes in an engine header, include it in each shell test file, and replace every literal with a name.

I could grow the headless harness's Vk constants instead, since the code already points that way. But key codes belong to the engine, not to test scaffolding, and the game code should probably use the same names. The values must not change, so Ctrl+X should still end the program with exit code zero, and Ctrl+E should still be "only a key now" when there is no menu. I still need to check that the parameter types of PressAccelerator, KeyDown and KeyUp accept the new constants without a narrowing warning. The About test about keys held when the keyboard goes elsewhere is a behavioural change and needs its own careful look. The renaming itself should leave every test's outcome as it is.